Functions that return a `Result` or `Status` report failure only through that return value. Today nothing stops a caller from calling one and dropping the value, so a failed spawn, lookup, parse, signature check or folder open can go unnoticed. We want the compiler to warn whenever such a result is thrown away without a deliberate discard. This should hold for process spawning, program lookup and the other `Result`/`Status` functions across the code base, so that ignored errors show up at build time.

Here, `make_pipe`, both `find_program` overloads, `SpawnSetup::spawn` and `run_program` return `Result<...>` and signal errors only through `std::unexpected`. A caller can invoke any of them as a bare statement and lose the error without the compiler saying anything. The same holds for the parsers, the asset lookup, the install-path helpers, the log sink's `open`/`open_live`, the log service's `start`, the link openers and the minisign checks elsewhere. Missing a failed signature `verify` or a failed `spawn` is exactly the kind of mistake I want caught at compile time.

I plan to mark each of these functions `[[nodiscard]]`. Another option is to put the attribute on the `Result`/`Status` types themselves, which would cover every function at once. But those types are probably aliases of `std::expected`, and an alias cannot carry the attribute that way. Marking each function is explicit and cheap, and it follows the minisign header, where the declarations get it directly. The compiler only warns at call sites that see a marked declaration. So for functions defined in source files whose header declarations lack the attribute, the headers probably need it too, and I still need to check them.

Where a result really is meant to be ignored, the caller has to say so. `reveal` already writes `(void)open_folder(...)`, so it stays quiet. Calls that go through `TRY`, or that return the value, such as `find_program(name, path)` inside the PATH overload, already consume it. Other call sites will surface as warnings, and each one needs either real handling or an explicit `(void)`. There is little to test at runtime. The real check is a build with warnings treated as errors, which confirms that no call site silently drops one of these results.